Opening a file in a text editor fails whenever the desktop has no default text editor configured, even when some other application able to show plain text could be started. The file should still open in an application for plain text, and the call should report failure only when no such application can be started. Files must not be matched by their guessed type, since ".res" means something other than text. No shell command line should be used.

Right now QtServices::OpenTextFile asks core::TextEditorCommand, with the XDG directories taken from the environment, for a command line. If that command is empty, it returns false straight away. Otherwise it decodes the program and its arguments with QFile::decodeName and starts them with QProcess::startDetached. The failure path is tied to "no text editor configured", which is the case I want to cover. I plan to move the launching into a platform-level helper, OpenInTextEditor in platform/TextEditor.h, and have OpenTextFile delegate to it. This file then no longer needs QFile, QProcess or core/DesktopApps.h. I would rather not grow more lookup and fallback logic inside QtServices. A separate helper keeps the service thin and can be tested without building a QtServices.

The helper still has to choose by plain text rather than by guessed type, so ".res" files keep going to a text application. It should still pass arguments directly to the program with no shell, and decode non-UTF-8 paths as the current code does. The comment on Services::OpenTextFile needs rewording to say it is false only when no application for plain text can be started. Tests should check three things: a plain-text application is still chosen when no default is configured, a ".res" path goes to it, and false comes back when nothing at all can be started.